Turning on a NavMesh node's AutoGenerate field currently has no effect. Editing a source block, such as resizing the floor, leaves the navmesh stale until someone regenerates it by hand. With AutoGenerate on, edits to the sources should trigger a rebuild on their own, about a second after the last edit in a burst, so that quick successive edits cause one rebuild. It should never rebuild while the game is playing.

Today NavMeshNode rebuilds only through regenerateNavMesh, the RegenerateNow field, or changes to its own rebuild fields. Nothing watches the source nodes, so AutoGenerate is inert. I plan to hook each entry of sourceNodes(), using both an engine update listener keyed on the source's id and the source's onUpdated callback. Each hook feeds a single debounce: every change clears the pending timeout on engine().clock() and sets a new 1000 ms one. That keeps a drag or a burst of edits to one build instead of many. Both the scheduling and the timer callback check player().isPlaying(). I re-hook after every build because the set of sources can change. I also re-hook when AutoGenerate itself changes, so turning it off drops the hooks.

Lifetime is the tricky part. The source node can disappear before the NavMeshNode does, so each hook keeps the source's weak life pointer and only calls offUpdated if that pointer is still alive. The NavMeshNode can be destroyed mid-build or while a timer is pending. The destructor therefore unhooks and clears the timer, and both the timer callback and the coroutine after buildOn check the node's own weak life before touching anything. The test should change the source twice, 600 ms apart. It should assert that nothing has been rebuilt 600 ms after the second change, then advance the clock past the full second and wait for the worker until a point near x=12 becomes reachable on the larger floor.